The column danger marks (a column's warning or game-over mark and its sparks) are not kept in a save game. A level saved mid-play comes back with every column unmarked, even if a column had already been marked as lost. The marks should be saved and restored like the other gameplay effects. A damaged or out-of-range block should make the whole save be refused, and nothing should be changed when that happens.

The save system writes its module blocks in a fixed order from the BLOKI table: the gameplay block, then bomb effects, HUD, stop gauge, column particles, terrain particles, then the player block. The comment on that table already reserves a place for the danger-mark block of 304 bytes, right after the column particles. That block holds the 25 column marks, the 25 spark countdowns and the line. So the fix is to give PROWADNICE_ZAGROZENIE a SaveGame hook with the same signature and contract as the other modules: mode 0 writes, mode 1 reads. A broken block returns false, restores the position and leaves the marks untouched. I hook it into BLOKI with no separate check, because it checks itself while reading. Putting it in the reserved slot keeps the layout the comment already describes. Every offset after it moves by 304 bytes, so the save tests that compute BLOK_GRACZA and build the reference block by hand also need the new size and the new call in the same order.

In this file's generic round-trip test I add one entry. It covers a write-then-read round trip and refusal of a damaged block, with the offset to corrupt set to 12. Before the loop I put the module in a non-trivial state: reset, set params to 110, warn column 1 and mark column 24 as lost. That way a real state has to survive the round trip, not just defaults. I also need to include the header. Elsewhere, a full save-and-load should bring back ZAGROZENIE_PORAZKA on column 2. A mark value of 3, which is out of range, should make the load refuse the save.